Motion-compensated frames are lined up with the centre frame only by the camera's global translation. Objects that move on their own stay misaligned, which smears them wherever the window's frames are combined. Frames should also be able to line up moving objects locally, as an option, while still-aligned background is left as it is.

Today `CompensatedWindow::move` converts a clip frame into a scratch buffer and calls `warp_frame` once with `track_.offset(frame, centre_)`. That is a single global shift per frame, so anything moving independently of the camera stays off. I want an opt-in `blocks` flag on the constructor, defaulting to false so existing callers keep the current behaviour. When it is set, the camera warp writes into an intermediate buffer, and a block matcher against `centre_pixels_` then writes the result into `into.pixels`. The padding around the result also needs refreshing with `mirror_padding`. The matcher must respect `fields_` by taking only even vertical vectors, because odd rows belong to the other field.

`set_window` runs `move` on two threads, each with its own scratch buffer. The intermediate buffer therefore needs one per thread as well, so I add `translated_[2]`, index it like the scratch buffers, and give `read_frame` slot 0. A test should pin down three things. A pasted object that moved gets lined up. A background that already matches is left untouched. An odd vertical move is refused in field mode.